A layer (LAY) file records changes to the points of a point file by their position, but nothing today checks that the file it is applied to, or appended to, has the point count it was made for. If the point file has since been replaced by another version, or is still being copied and ends early, the layers quietly change the wrong points. When a layer file is opened for appending, it should be refused with an error that names both files and both counts. Layers should also not be appended when the point file delivered fewer points than the layer file was made for.

Right now the layer file header keeps a copy of the point file's header. `read_and_check` compares the version fields and then calls `skip_fields`, which reads each copied field into a throwaway 32-byte buffer. That means the point counts written into the copy are never looked at. I want to keep those counts. So I'll turn the skipping into a `read_fields` that reads each field into a scratch `LASheader` through `field.at(copy, i)`. Fields up to 8 bytes go through `las_layer_read`, so they arrive as proper numbers. Wider fields keep going through the raw byte read. Afterwards I keep `number_of_point_records`, and I keep `extended_number_of_point_records` only when the LAS 1.4 part was present. These values go into new members on the header class.

The count follows the usual LAS rule: the legacy 32-bit count if it is nonzero, otherwise the extended one. I'll put that rule in one helper so the stored copy and the live header are counted the same way. On the live side the extended count should count only for version minor 4 or later, because the copy holds it only in that case. Otherwise a stale field could give a false mismatch. `check_point_count` reports both file names and both counts. `LASmodify::open` calls it right after `load_and_check_header`, and it also keeps the point file's name for `make_room_behind_the_layers_kept`. In `make_room_behind_the_layers_kept` I'll also refuse to append when `reading->points` is below the recorded count. A truncated read would give layers that end too soon, and the layers kept in front of them could not be applied either.

I'm checking equality, not just a minimum, because a longer point file is also a different file. Tests should cover these cases: a layer file reused against a point file with a different count is refused and left byte-for-byte unchanged, with the exact message; a header counting more points than the file holds is refused for appending; and LAS 1.4 files whose legacy count is zero still match.